The show benchmark reports "CPU ms/frame" by dividing all of the process's CPU time over the run by the number of frames. That total includes starting up: creating the window, its first paint, and at 4K faulting in Qt's large backing store. None of that is frame work, so the per-frame figure comes out too high, and most so at the larger size. I want the per-frame CPU cost to cover only steady-state frames. I also want to see how much of it is spent in the kernel, and page faults and context switches per frame, so that the causes of per-frame cost can be told apart.

Today `cpuSeconds()` calls getrusage and returns user plus system time as one number. `runShow` samples it just before arming the end-of-run timer, subtracts that sample from a second one when the timer fires, and divides by `frames`. The sample is taken before the event loop runs, so the count also includes the window's creation, its first paint, and the first transition's preparation. At 3840x2160 the first paint faults in Qt's backing store, about 33 MB, and that cost is spread over every frame's average. The same mixed cost also feeds "CPU per frame Nx memcpy", so that ratio is inflated too.

I'll move the starting point to the end of the first transition. The handler for a transition's end already runs once per transition. The first time it runs, it can take a snapshot of the process's use and record how many frames have been counted so far. At the end of the run I subtract that snapshot and divide by the frames counted after it. I could have subtracted an estimate of start-up instead, or skipped a fixed number of frames, but both are guesses. The end of a transition is a real boundary that the code already marks, and the comment above `OnChange` already says paints before the first frame are no frame's. An `std::optional` records whether the first transition has ended. That is clearer than a sentinel value.

Since getrusage already returns more than CPU time, I'll keep user and system time apart and also take minor plus major page faults and voluntary plus involuntary context switches. I'll group these into a small struct with a `now()` snapshot, a subtraction, and a `cpuSeconds()` sum, so taking the difference stays one line. The printed line gains kernel ms per frame, faults per frame and context switches per frame. The kernel share and the faults show whether per-frame cost is really buffer faulting or X traffic and not composition. The context switches count thread wake-ups. The header comment has to describe the new figures and the narrower window they cover.

There are edge cases. If no transition finishes before the timer fires, for instance a very short run or a stuck pipeline, `useAtStart` stays empty. The usage then stays zero, and `perFrame` is zero whenever `framesUsed` is, so every derived figure prints as 0 with no division by zero. The ratio against memcpy still divides by `copyMs`, as it does now. The frames composed during the first transition are left out of the count, which matches leaving out the CPU spent on them. The frames-per-second figure and the longest-frame and longest-gap figures keep using all frames and `transitionMs`, as before. Only the CPU-derived figures change.

The peak-memory figure still reads `usage.ru_maxrss` from the existing getrusage call after the run, so it continues to include start-up. That is correct for a peak. The full-frame paint and present measure runs inside the timer callback after the snapshot, so it doesn't inflate the per-frame numbers.

To check it, a run at both sizes should show CPU ms/frame noticeably lower at 4K than before, while frames/s stays the same. Page faults per frame should be small at steady state. A large value would mean the backing store is being reallocated per frame. With a run short enough that no transition completes, the program should print zeros, not crash or print garbage.